When the engine has not yet taken in its kept consent, queueing an event holds the consent lock for the whole time the logging state is built from the consent. This can stall or deadlock other threads that touch consent. Queueing should hold that lock only briefly.

In queueEvent, when tookIn is false, a deferred unique_lock on consentMu_ is locked before ZIVLoggingState::fromConsent(consent_, !tookIn) runs. The lock stays held through that call and through the loop over typesSetThisLaunch_. Holding a recursive mutex across fromConsent probably creates a lock-order problem if fromConsent, or the consent object behind it, takes its own locks or calls back into code that another thread reaches while holding those locks and then waiting on consentMu_. It also makes queueEvent wait longer than it needs to.

My fix is to build the state without the lock. I then take a scoped lock_guard on consentMu_ only while I OR the typeBit of each entry in typesSetThisLaunch_ into chosenThisLaunch. The deferred unique_lock and its conditional lock() become unnecessary. The cost is that the consent snapshot and the list of types chosen this launch are no longer read in one critical section. I still need to check that fromConsent is safe to call on consent_ without consentMu_ held, and what happens if a choice is stored between the two reads. A test should queue events while another thread stores consent choices and should not hang. It should also check that chosenThisLaunch still reflects the types set this launch.